The RotD response of a record pair is slow and memory-hungry. Each block of eight oscillators keeps every displacement of both components for every sample, and only then reduces them. The block is integrated only under the double rule, and the ISA is chosen by compiler clones. RotD should instead run wider blocks on the same hand-vectorised SSE2, AVX2 and AVX-512 kernels as the other spectra, under both the single and the double rule. It must give bit-identical displacements on every path without storing the whole trajectory.

Today `integrate_double_block` is cloned for avx512f, avx2 and default. It steps `lanes` = 8 oscillators in double and writes `dis_x` and `dis_y` at `m * lanes + j` for every sample. The reduction then works over that full history. Memory therefore grows with samples times lanes, the block width is fixed at eight, and the block follows only the double recurrence. Its vectorisation is left to the compiler rather than to the explicit ops the other kernels share.

I'll declare a `pair_job` in the kernel header with `pair_lanes` = 32, and have each ISA file implement it from a shared `pair_step-inl.h`. The two passes use identical arithmetic, so the trajectory is the same both times. The first pass samples every `stride`-th step and records `pair_far_points` extreme points per lane. From those the caller builds a quadratic form per lane (fa, fb, fc against fs). The second pass streams only the points not below fs to a sink, so nothing is stored per sample. NaN must count as "not below", or a broken lane would vanish silently. The `refresh` callback lets the caller tighten the form every `refresh_every` samples. Sink and refresh are plain function pointers with a context, because the kernels live in separately compiled ISA units.

Edge cases: `nn` must be at least 1 because `gx[0]` is read; tail samples read as zero; coefficient columns must be `pair_lanes` long and 64-byte aligned; a pass's hits have to fit one 32-bit mask. The dispatcher falls back to `widest_isa` when the requested path isn't available. Tests should pin down three things. Every ISA and both rules must give the same RotD as the full-history reduction. The second pass must never drop a point that the answer depends on, whatever the stride or refresh interval. NaN samples must still reach the sink.